The liquidation form handles errors its own way. It reaches straight into the connection's error, settings and SQL objects through raw pointers. It uses loose error-number constants. The grid-picking handlers carry hand-written try/catch blocks that show a private "Error No." box. The result is that a failure in this form can look and behave differently from the same failure elsewhere. A missing shared object would be dereferenced blindly. I want the form to report every error through the application's common reporting path, with the same dialogs and numbering as the other windows, and without changing what the form does otherwise.

Today the form writes `*m_con.ObjErr`, `*m_con.ObjIni` and `*m_con.ObjSql` wherever it needs the error handler, the settings or the SQL helper. That happens in `Manejador`, `Activar`, `ValidarMesAno`, `BorrarTemporales`, `LimpiarPantalla` and `SeguridadPorDefecto`. The same pattern shows up in the trip, concept and calculation parts of the form. Each of these sites dereferences a member pointer and trusts that it is set. The connection object exposes those members directly. I would rather go through accessors, `Err()`, `Ini()` and `Sql()`, so there is one place that decides what happens when an object is missing. I still need to confirm what those accessors do on a null member. Probably they fail loudly instead of crashing, which is the point.

The focus hops on Enter or Click, from `CboMes` to `TxtAno` and from `TxtAno` to `CmdRel`, as well as in the concept and amount boxes. They currently call `Protegido(m_con, ...)`, which takes the whole connection. I'm switching them to `Reportando(m_con.Err(), CajaError::Reintentar, ...)`. That names both the handler it reports to and the kind of box it shows. I should check that `Protegido` used the retry-style box before, so the user sees the same dialog after the switch. If it didn't, `Reintentar` is a behaviour change I need to decide on deliberately.

The thrown errors in `Servicio()` and `ImporteDeTexto` use `ErrObjetoNoEstablecido` and `ErrDesbordamiento`. Those become `NumErr::ObjetoNoEstablecido` and `NumErr::Desbordamiento`, matching a scoped numbering. The message texts, "Variable de objeto o de bloque With no establecida" and "Desbordamiento", and the source "ForLiq" stay as they are. Only the number's spelling moves, so any caller matching on the numeric value has to see the same value. I need to confirm the enum keeps the old numbers.

`ViajeElegido` and `ConceptoElegido` each catch `ErrorEjecucion` and `std::exception` themselves and call a form-local `MostrarError`. That helper builds "Error : " plus the description, titled "Error No. " plus the number. For a plain std::exception it uses `NumErrInterno`. I'll wrap their bodies in `Intentar` and pass any returned error to `ReportarError(m_con.Err(), CajaError::FalloDetalle, *error)`. Once both are converted, `MostrarError` has no callers left, and its declaration in the form's header has to go too. The early `return`s inside these bodies must still just end the lambda, with no error produced. The same goes for `AgregarViaje`, which already moves to `Intentar`. Its rest needs the matching report call. The user-visible text of these dialogs will now come from the shared reporter rather than the local format, which is intended.

Smaller things come along with this. In `AgregarConcepto` and `QuitarConcepto`, a pointless brace block around the refresh calls can be flattened without changing order. Everything else wrapped in `SoloReportar` keeps its body apart from the same `Ini()`/`Sql()` accessor switch, and otherwise only changes how the handler is obtained. `Pasos(m_con.Err(), ...)` in `Manejador` still restores the normal mouse pointer on exit.

For tests, I want to pin down a few things. A forced exception inside `ViajeElegido` or `ConceptoElegido` should reach the shared handler with the failure-detail box and the right number, and a std::exception should map to the internal-error number. Empty or unselected grid rows should produce no report at all. `ImporteDeTexto` on an overflowing text should throw with the overflow number. Calling `Servicio()` before it is set should throw the object-not-set number. And a failing focus hop should report through the retry box rather than escaping the key handler.